The trailing comments on the SearchState fields sit three spaces after the code, while other files in the project are moving to a single aligned style. That makes the file disagree with the formatter's output. It should match the formatter so that formatting checks and later changes stay quiet.

SearchState holds SearchWord and three single-character flags: SearchDirection, SearchRequest and SearchOpen. Each flag carries a trailing comment giving the meaning of its values. These comments are padded with three spaces after the longest declaration. The formatter now in use across the project wants two spaces before a trailing comment, with the shorter lines padded to line up with it. The same shift from three spaces to two shows up in other files, for example the Literal and Check structs and the test Case struct, alongside wider line wrapping. I am only changing whitespace inside the comment padding, keeping the comments aligned to one column. I leave the comment text alone.

Nothing in behaviour moves. The struct layout, the default values "2", "1" and "0", and the static_assert that sizeof(SearchState) is 23 stay exactly as they are. No new test is needed. The existing build, with that static_assert, already confirms the layout is untouched, and a formatter check should now pass on this file.